Every window builds its panels, labels and buttons by hand, and several keep their own private helpers for this. The About box and the Preferences dialog each carry their own copy, with different argument orders and quietly different defaults. I want one shared way to create the common component kinds, so that each gets its designed name and class consistently and language files and tests can still find them.

Right now the About box has an anonymous-namespace pannello and etichetta that take a const char* name and convert it with fromLatin1. The Preferences dialog has its own pannello and pulsante that take the name first and the parent last, and its pulsante also forces a minimum width of 90. The Panel3 frame in the About box sets its object name and calls setComponentClass by hand. Every one of these repeats the same two steps: set the object name, then record the Delphi-style class name. The copies already disagree with each other, and the next window would probably add a third.

I'll put the helpers in the platform components header next to setComponentClass. There is a generic componente template that names any widget, records its class and returns it typed, so odd kinds like the QFrame can use it too. Fixed factories cover TPanel, TLabel and TBitBtn, all taking parent first and the name as a QString. I'm also adding a factory for flat icon buttons: auto-raise, no focus, fixed size, and a tool tip only when the hint is not empty. The 90-pixel width is specific to the Preferences dialog, so it stays there as an explicit call and not in the shared pulsante. The Preferences dialog needs its callers reordered. A test should check the object name and componentClass on each factory's result, and that an icon button with an empty hint or null icon leaves those unset.